The reader's output cap today only scales with file size, so a table can look like a runaway, and there is no progress while it reads. A catalog Name holding a lone UTF-16 surrogate quietly becomes U+FFFD and passes as whole. Wanted: a per-table output bound and progress reported to the program, and such Names flagged as damage.

In this header the UTF-16 decoder, Utf16ToUtf8, turns a lone high or low surrogate into U+FFFD through AppendUtf8, and nobody learns it happened. That is fine for table text, but a catalog Name that does this is not valid UTF-16, and RowDamage cannot tell. I give the decoder a flag that one private helper sets whenever it writes the replacement: in unit for a second high surrogate and for a bare low one, and in finish for a high one left pending. A replaced() getter exposes it. The catalog code then decodes the Name again just to check it.

The header also declares SayBound and SayPages next to Fail. They write the protocol lines for the bound and for pages read on standard error straight away, so the table reader can report its own output bound and, with throttling, its progress. A test should check that a lone high, a lone low and a trailing high surrogate each set replaced(), and that a valid pair does not.